The object-copying accessors in ObjectBank (copyObjectBytes, extractObject, copyObject and extractObjectAfterName) each repeat the same "check the byte range lies inside the bank image, then copy it into a MemoryBlock" logic. Each copy writes its own comparisons, which makes them easy to get subtly out of step when one is edited. I want that range check and copy to live in one place, so all four accessors share it. Every accessor must return exactly what it returns today, including the empty block for out-of-range or too-small objects.

Today each accessor takes the lock and works out a start position and length. It then rejects the request with an empty block if some accessor-specific minimum is not met, if the length is not positive, or if isInsideImage fails. Otherwise it builds a MemoryBlock from bankImage.getData() plus the offset. The length guards differ in form (count <= 0, size < 1, size <= nameLength), but they all amount to "length must be positive". So a private helper that takes a position and byte count can own the positive-length check, the isInsideImage check and the copy. Each accessor then keeps only its own extra rule: the minimumSpanForWords span test for copyObjectBytes, and the size of at least 24 for extractObject. The helper does not lock. It is only called with the lock already held, so it belongs beside isInsideImage and imageByte in the private section of the header.

I check that each rewrite keeps its result. For extractObject, a size of 24 or more is always positive, so the helper's extra check changes nothing. For copyObject, size < 1 is the same as numBytes <= 0. For extractObjectAfterName, size <= nameLength is the same as size - nameLength <= 0. One small difference is that copyObject will now call entry(n) even when the size is zero, where the old short-circuit skipped it. I should confirm that entry has no side effects and is fine for empty slots. It is probably a plain lookup.

Tests should pin down the boundaries. A zero or negative count should give an empty block. An object of exactly 24 bytes should extract, and one of 23 should not. A size equal to nameLength should give an empty block. A range ending exactly at the image end should succeed, and one byte past it should fail.